The fuzz harness that opens a bank and checks its catalogue breaks its long Check calls in a way that differs from the rest of the codebase. Other harnesses and tests are being moved to a single layout: one shared column limit, and continuation lines indented a fixed step rather than aligned under the opening parenthesis. This file should match, so the whole tree reads consistently and a formatter run leaves it untouched.

In this harness, two Check calls do not follow the layout the project is adopting. The one that asserts one row per entry and one line per image and palette puts its condition over two lines, with the message aligned under the open parenthesis. The one that pairs ImageEntry and PalEntry is a single line that runs past the column limit the other files now keep to. Nearby files are getting the same treatment. Member comments in ScanView lose their padding, using-declarations are sorted, and empty braces gain a space. So this is about matching a shared style and nothing more.

For the first call, the three-part condition fits on one line once the arguments start on a fresh line after "Check(". That puts the condition there and the message text on the line below it. The second call breaks after the condition and indents the message text by the fixed step. No condition, message string or loop bound changes, so the fuzzer's checks stay exactly as they are. The only test needed is a build, and a formatter pass that reports no differences.